When an argument text is too long, the tool reports the limit as a fixed "8191 UTF-16 units", so the message can drift from the real buffer size. The web page, which refuses such text before calling in, also needs this exact message without duplicating it.

Today Acceptable builds the complaint by concatenating `what` with the literal " is longer than 8191 UTF-16 units" into a std::u16string. The number is typed by hand rather than taken from the buffer it describes. The web side has no way to produce the same sentence, so the page would have to keep its own copy. I want one writer in the errors code, beside WriteMessageText, that takes `what` and a MessageCapacity buffer, uses MessageWriter, and prints ResultCapacity - 1 with PutNumber. That count is the units before the buffer's NUL. I include horalux/types.h to get ResultCapacity.

Acceptable then writes into a stack buffer and passes it to Complain. A new web export calls the writer with "the argument text" and copies the result into errorText. I should check that MaxTextUnits and ResultCapacity - 1 really agree, and that MessageWriter clamps a long `what` so the message stays inside MessageCapacity. A test should pin the exact text from both paths and confirm the number matches the constant.